Edits that the program makes to profile files cannot be taken back. Once a command changes a value, the old text is gone. If the key, its section or the whole file did not exist before, nothing can remove them again. We want undo and redo for these commands. Undo should put every value back exactly as it was stored, quotes included. It should remove keys and sections the command created and delete files it created. Redo should make the same changes again. Without this, a wrong bulk edit has to be repaired by hand in the files.

Today ProfileFile can only store values: set() for text and for numbers. Each call goes through the shared cached document and is written at once, unless the batching object is holding writes back. The document's read() returns unquoted text and an empty string for a missing key. That cannot tell an empty value from a key that is not there, and it loses the quotes, so it cannot be the basis for restoring. I need a stored() on the document that returns the raw text, or nullopt when there is no key. I also need ways to ask whether the file exists and whether a section exists. Then every set can capture the before state as it happens.

To undo a set that created a key, I need a removal operation, so ProfileFile gains remove(). Removal must find the same first section and first key that a reader finds. With emptySectionToo, it may also drop the "[...]" line once nothing else is left in that section. The document's Edit grows a remove flag so removals can wait in the pending queue like writes. set and remove both need the rule "write now unless batched", so I am putting that rule into one private helper.

I am recording per value, with a scoped log, rather than snapshotting whole files before each command. Putting values back leaves alone any other edits made to the same file since. Whole-file snapshots still fit imports that rename a file over the store. Logs nest and only the innermost one records, so a command run inside another command does not count its changes twice. A set that stores the text already there records nothing, which keeps empty steps out of the history. revertChanges works last change first, so two sets to one key end at the original value. It writes each file once, probably by batching. It keeps going after a failure and returns the first one. replayChanges goes first first.

Tests should check these cases. Reverting a set on a new key in a new section of a new file deletes the file. On an existing file, it removes only the key and the section it created. A repeated set followed by revert restores the first value, quotes included. Replay gives the after state back. A no-op set logs nothing. A nested log keeps the outer log empty. remove does nothing for a missing key and drops the section only when it is empty.